When a serial write fails, comes up short, or is aborted by the writer stopping, the bytes it held are lost, so command words silently vanish. Unsent bytes should stay queued, be retried later, and be recoverable when the port closes. The upload progress bar should count only words actually written.

Today the writer calls TakeTransmitBytes, which copies everything waiting in the ring and advances `take` in one step. The bytes are already gone from the ring before WriteFile runs. On a failed, short or stopped write, Drain just returns, and those bytes are dropped. ReclaimUnsentWords never sees them. I'll split the take into a peek that copies without moving `take` and a release that advances it by a count with a release store. TakeTransmitBytes can keep working as peek plus release for its other callers. The header comment needs to describe the pair.

The alternative the code suggests is to re-put failed bytes into the ring. That could reorder them behind newer frames or fail when the ring is full, so leaving them in place is cleaner. Drain should release only min(written, count) after each write and report whether the ring emptied, the writer was stopped, or the write failed. After a failure only a later put sets the transmit event again, so the writer thread needs a timed retry wait. Because progress now follows bytes released, the queue tests should expect the bar one step behind, with the final step arriving when every word is written. I should probably also add a test that a failed write keeps its bytes.